The palette button constants (eight buttons, portrait palette offset of eight) live in the header that also declares the sheet-edit functions. Code that needs only these numbers, such as palette-shift validation, has to pull in sheet editing and working state. The chroma-scale floor is also a bare literal. These limits should live in one small place that lightweight code can include.

Right now this header defines kPaletteButtonCount and kPortraitPaletteStep, both 8, beside the SheetEdit builders. It also includes sheet_edit.h and working_state.h. The shift validator includes palette_variants.h and pixel_edits.h, probably only to reach shared numbers, and requireShift compares chromaScale against a literal 0. I plan to move the palette constants into a small header of their own, give the chroma floor a name there, and have this header include it, so existing users of the button constants compile unchanged. I could instead have the validator include this header directly. That would tie a pure validation routine to the edit machinery, which is the dependency I want to cut.

The floor has to stay at 0. The error text still says "is not 0 or more", so a test should pin that a chroma scale of exactly 0 passes, a negative one throws with that message, and non-finite values still fail first. I also need to check that nothing else defines these constants a second time, and look at what else relied on palette_variants.h or pixel_edits.h reaching the validator.